When the whole test suite runs on the PostgreSQL test server, a test that briefly switches to another server, or clears it, breaks everything after it. Later fixtures build their folders on the wrong server or on files, and the final cleanup can drop the wrong installation database or fail outright. Fixtures and cleanup should always use the server the run started with.

Today `dropServerInstallation` dereferences `server()` when the run ends. The `ProgramFolder` constructor empties the installation and builds the common database on whatever `server()` is at that moment. Tests do change it. The upgrade test sets its own prefix and then resets the server to nothing. The cluster tests call `useTestServer()` and then `setServer(std::nullopt)`. After such a test, a later fixture lands on files or on a stray prefix, and the teardown dereferences an empty optional or drops the wrong database. I could make every test restore exactly what it found, but that is fragile and the fixtures would still depend on it. So I keep a process-wide copy of the server, taken at the end of `startServerRun` once the prefix is applied. The drop uses that copy, and `ProgramFolder` puts it back before building anything.

When the run is not on the server, the copy stays empty. The drop then returns early, and the fixture leaves the server alone so file-based runs behave as before. Tests elsewhere also need adjusting. Those that reach the cluster on their own should read their own state variable and not touch the process server. The upgrade test should restore the previous server, not clear it. A test should pin down that after one test clears or changes the server, the next `ProgramFolder` still builds on the run's server and the teardown drops the right installation database.